The curve code for 3D curves still returns bare numbers such as -1 and -2 from its closest-point search, its continuity check and its curvature frame. Callers must guess which number means "the evaluation failed" and which means "the curve is degenerate here". The object interfaces now have named result codes, and the rule is to compare against names, never against truth or raw literals. These curve routines should report the same outcomes under named codes, with unchanged values, so that callers can branch on meaning rather than on magic numbers.

Today `kx_C_D3` handles failure in two families. The closest-point path is `newtonOnSpan`, `spanClosestPoint` and `closestPoint`. There, a negative result from `evaluateCurveAt` or `spanBox` becomes -2, while a positive evaluator result or a non-positive derivative length `dd` becomes -1. `continuityAt` and `curvatureFrame` behave differently: any bad argument or failed evaluation returns -1. Both families use the same literals, but the literals mean different things in each, and nothing in the code says so.

The shared header now defines `kGeoOk`, `kGeoFailed` (-1) and `kGeoUnsupported` (-2) for the object interfaces. It also asks callers to compare against those names. `continuityAt` and `curvatureFrame` are plain object queries with a single failure outcome, so `kGeoFailed` fits them directly. Its value is -1, so behaviour stays the same.

The closest-point routines are a different case. Their two outcomes are specific to the curve search: a hard failure of evaluation or of the span box, and a degeneracy where the search cannot proceed. Mapping them onto `kGeoFailed` and `kGeoUnsupported` would misstate the meaning, because -2 here is not "the object does not offer the query". So I use curve-specific names, `kCurveFailed` for the old -2 and `kCurveDegenerate` for the old -1. Their values must stay -2 and -1, because callers of `closestPoint` probably branch on them. I still need to check where these names are declared and confirm their values match before relying on them. A single generic failure code would be simpler, but it would erase the distinction the search already makes.

Some edge cases must keep their current behaviour. `continuityAt` still returns 1 at the first and last boundary, and that success count is not an error code, so it stays a literal. In `closestPoint`, the `spanBox` test remains `< 0`, because 1 is a legitimate result for a rational net's box and must not be treated as failure. The Newton loop still treats `dd <= 0.0` as degenerate, not as failed. A positive return from `evaluateCurveAt` still maps to degenerate rather than success. The `t >= s + 1.0` lower-side mode choice is untouched.

Beyond this file, I need to look at callers of `closestPoint`, `continuityAt` and `curvatureFrame`. Any that test `== -1`, `== -2` or treat the result as a boolean should move to the names, following the header's rule. Comments in the curve header that mention -1 or -2 for these methods should be updated to the names too, as the shared header and the vertex class comments already are.

A test should pin the numeric values. `continuityAt` with an out-of-range `level` or `boundary` returns `kGeoFailed`, and returns 1 at boundary 0 and at `getSpanCount()`. `closestPoint` on a curve with a degenerate span, where the first derivative is zero, yields the degenerate code, while an evaluation failure yields the failed code. `kCurveFailed` and `kCurveDegenerate` should equal -2 and -1, so that existing stored or compared results keep their meaning.